When Codex is started with its own options ahead of the subcommand, as in `codex -c model="o3" exec ...`, a headless `codex exec` run is not recognised. The app then treats it as a session that can take a prompt and offers to send one, but the session will never read it. Such runs should be detected wherever the subcommand sits, without mistaking option values or prompt text for it.

At present `headlessRunReason` for Codex looks only at `argv[1]` and compares it with "exec" or "e". Any leading global option, such as `-c`, `--config=...`, `--search` or `-C /w`, hides the subcommand. The fix is to walk the arguments and skip options. For options that take their value as the next word (`-c`, `-m`, `-C`, `-p`, `-s`, `-a` and their long forms, plus a few others) I also skip that next word. The first bare word is then the subcommand. I use a set of value-taking options rather than a rule like "skip whatever follows a dash". That way `--search` and similar flags do not swallow the following word, and `-m exec` is read as a model named exec. Forms with the value attached, like `--model=x` or `-cx`, need no extra skip. A `--` ends the scan, because a prompt follows it. The first bare word that isn't exec or e also ends it, because it is a prompt or a different subcommand.

The tests should cover these cases. Options before `exec` and before `e` must be detected, including `-m exec e`. A lone `-m exec` must not be detected. Prompt text that merely contains "exec" must not be detected. `-- exec` must not be detected either. The existing cases must still hold: `-p` alone is not headless, because `-p` means profile and has no value here, and `resume --last` is not headless.